Many commands in the main window do nothing or stay greyed out. These include deleting a document, closing the cash report, the opening balance, the cost and income lists, adding a period, the server and parameter settings, the contact window and remote help. Cancelling a document from the register does nothing either. These should open their windows or do their work, with a confirmation before deleting or cancelling. The register's own menu should enable the same commands as the main menu. The small toolbar captions should also read consistently. Without this the program cannot be used to maintain a ledger.

Right now `TMain::UpdateCommands` disables a long list of actions: Usu1, Anulujdok1, ZamknicieRK1, Warto1, Dodajkoszt1, Dodajprzych1, Serwer1, Parametry1, Kontakt1 and Zdalnapomoc1, plus the UsunBut tool button. Their handlers, apart from Anulujdok1's, are empty bodies. Dodajokres1 is not in that list, so it is enabled but its handler also does nothing. `TDocView::Anuluj1Click` is empty too, so `TMain::Anulujdok1Click` forwards to nothing. Now that the reference dialogs and the shell dialogs exist, I can create them during start-up: TAbout, TSerwer, TPoczatkowe, TAddOkres, TKoszty, TPrzychody, TParametry, TNrRk and the add-dialogs. Each handler then just execs its dialog. I guard each with a null check, because start-up can stop early when the database is unreachable. About is created early in the start-up list, so I call it directly.

Delete is the real work. I require the register and a selected document, and I reset NextIsWb first so a cancelled attempt leaves no stale value. I ask "Czy na pewno chcesz usunąć wybraną pozycję" before touching anything. Inside one `RunAction` I lock the ledger and check whether any later document exists. If the deleted document is a WB, I also read the kind of the next document, because that decides whether the WB's cash report merges with the following one. That goes into NextIsWb. Then I delete by NRDOK. If later documents exist I call `ResequenceAfterDelete`, passing whether the deleted one was a WB. Last, I reset CurrentNrRk from MAX(NRRK) and store it as the document counter, then commit and reload. I read RODZAJDOK before the transaction, because after the delete the selected row is gone. When there is nothing after the deleted document, I skip both the next-kind lookup and the resequencing.

Cancel lives in TDocView because it needs the row and the balance state there. The "Musisz wybrać pozycję." check belongs in the view as a shared helper so delete can reuse it. Cancelling the first document takes its prior balance from STANP; later ones use `ReadLastBalance`. KW zeroes ROZCHOD and KP zeroes PRZYCHOD. WB rows zero PRZYCHOD where RODZAJP>'1' and ROZCHOD where RODZAJK>'1'. Each sets OPIS to "Anulowany" and POZOSTALESR to the prior balance. Balances are then recomputed from the previous document, or from the first when n is 1. I keep the row bookmark so the view returns to the same place after reloading.

The register has its own popup actions, such as Dodaj1, Wstawprzed1 and Anuluj1. If those stay enabled while the main menu disables the matching command, the two menus disagree. So in `OpenRegister` I copy the enabled state of each main action onto its register twin, rather than keeping a second disable list that could drift.

Remote help starts a helper program detached from the program directory, with no waiting. If the program is missing, nothing appears. That matches how the old tool behaved, as far as I can tell. The toolbar captions use the widget's default font at 10 px, which probably renders differently from machine to machine. I switch to a fixed Liberation Sans at 11 px so the labels fit the 84×55 buttons the same way everywhere.

The tests need a main window in more than one test file, so the `Window` fixture in the main tests should move to a shared `TestWindow` helper. Tests should pin down the following. Delete asks first and does nothing when refused. Deleting renumbers later documents and resets the RK counter. NextIsWb is set only when a WB is followed by a WB. Cancelling zeroes the right column per kind and rewrites the balances. A missing selection gives the error message. The register menu's enabled state matches the main menu.